Several test fixtures save the global flight plan state in SetUp, reset it, and put it back in TearDown, each writing the same few lines by hand. I want that save, reset and restore handled in one shared way, so fixtures stay short and cannot drift apart.

FlightPlanFileTest copies Plan() into a saved_ member in SetUp and assigns a fresh PlanState. It then points FlightplanPath into its temp dir, and TearDown assigns saved_ back. PlanFolderFilesTest does the same thing apart from the file name, and other fixtures probably do too. The duplication is the problem, and so is the fact that restoring depends on each fixture remembering TearDown. I'll move the work into a small RAII helper, test::PlanGuard, under support/. Its constructor saves and resets Plan() and its destructor restores it. Each fixture then holds a plan_ member.

Member order matters. plan_ is declared before dir_, so the reset happens before SetUp sets FlightplanPath. On the way out, plan_ is destroyed after dir_ and boxes_, so the global state comes back last. I'd rather use a member than a shared base fixture, because a member composes with other fixtures. A test should pin down that Plan() is reset to defaults when a fixture starts and equals its earlier value once the fixture is gone.